Messages that name a class field read inconsistently. The numbered slot and flag fields come out as "weapon slot 5" or "grenade slot 3", in lower case, while the other fields read "Red Skin" or "Decoy Skin # (blue)". Users should see capitalised labels, so the lower-case ones look like a mistake.

Right now fieldLabel builds labels for the numbered columns from a small table of templates: "weapon slot %1", "grenade slot %1", "item %1" and "special ability %1". Slot kinds are counted with slotCount and matched on slotColumn. Flag kinds are counted with flagCount and matched on flagColumn. The templates start with a lower-case letter, but every other label the class editor uses is capitalised. So an error such as "weapon slot 5 is empty" reads oddly next to "Slugs (Ammo Limits) holds …". The simplest fix is to capitalise the first word of each template. I won't capitalise the result at each call site, because that spreads the rule around.

The item and special labels also appear in flagNames, where a flag bit has no reference name. Those get capitalised as well, which I want. The header comment that shows the example label has to change too. The tests that check the empty-slot and fractional-slot messages need to expect "Weapon slot 5" and "Grenade slot 3".